The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Empty bodies are written "{}" in some places and "{ }" in others. Constructor initializer lists are sometimes one member per line and sometimes packed. Short bodies are sometimes expanded over several lines. The whole codebase, this lexer test file included, should follow a single formatting style so diffs stay about behaviour rather than whitespace.

This lexer test file mixes several conventions. Trailing comments such as the one after the second lexer.Finish() and the closing "}  // namespace" use two spaces before the slashes, while the outer "} // namespace guard" uses one. The SampleLexer constructor lists each initializer (plain_, digits_, dotted_, character_) on its own line. DottedName's constructor is one long line ending in an empty "{}". The rest of the project has the same inconsistencies: empty overrides like Start() and Finish() are written "{}", and constructors such as GuardLexer's and GuardReceiver's use one initializer per line.

I'm settling on one style and applying it everywhere rather than fixing files piecemeal. That style is one space before trailing comments, "{ }" for empty bodies, initializers packed onto as few lines as the width allows, and short one-statement functions kept on one line. In this file that means a few things. DottedName's initializer list wraps onto its own line with the "{ }" body. SampleLexer's plain_, digits_, dotted_ and character_ initializers pack two per line. The comment spacing becomes single. Every change is whitespace or line breaking only. No tokens, string literals or expected logs such as "reset reserved(|,3)0-2 text(12)3-5 end@5end@5" change, so the existing tests are the check: they should build and pass unchanged. Nothing new needs testing. The other source files, including the receivers, allocator, string lexeme and phrase maker, get the same treatment so the style holds everywhere.